The j3db command-line tool takes any string as a target path. That includes relative paths, paths with "..", reserved Windows names such as CON or nul.txt, names with control characters, and drives the file dialog never shows. Such files can then never be reached from the practice software.

Database faults are also reported wrongly. A query that fails looks like an empty folder, and a database that is locked or sits in a read-only folder is reported as damaged.

The tool should refuse such paths as wrong calls, with a message that says why. It should also report a failed query, a lock (naming the process that holds it) and read-only access for what they are. A read-only database should still be readable.

Today `put` and its siblings treat the target as an opaque key. The tests use "C:\\D\\a.txt", a root that no configured dialog shows. Nothing stops "..", relative paths, CON, "nul.txt" or an escape sequence in a name from landing in the store. On the database side, any open or query failure seems to fall into one bucket. A failed listing prints the "gibt es in der Datenbank nichts" message, and a lock or a read-only folder comes out like corruption. That is what a user would see when another program holds the file.

Path checks belong with the usage errors, not with failed work. A path no dialog could show is a malformed call, so these cases join `WrongCallsChangeNothing` and must exit with 2 and leave the database bytes untouched. The messages must name the offending part: "\"..\" ist unter Windows nicht erlaubt", "kein absoluter Pfad", "liegt in keinem Ordner, den der Dateidialog zeigt", and the reserved names both bare ("CON") and with an extension ("nul.txt", which is lowercase). For a control character, the echoed path must escape the byte as "a\\x1B[31m.txt" instead of sending a raw escape sequence to the terminal. Since "C:\\D" is no longer a valid target, every existing put/get/import case moves to "D:\\Praxis\\Daten", which the fixture's configuration maps. The help check shrinks to one line that confirms the "param set NR SCHLÜSSEL WERT" usage. I keep one representative per kind of error in the tables, for example "12a" for the 0–999 number check, and drop near-duplicates.

For database faults I would rather classify SQLite's result codes than catch every failure in one generic handler. A busy or locked result becomes "von einem anderen Programm gesperrt", followed by the PID of the holder if it can be found. A read-only result becomes "schreibgeschützt". Only "not a database" keeps "keine lesbare Datenbank (beschädigt oder kein SQLite-Format)". A prepare or step error during listing must bubble up with SQLite's own text, which names the missing `files_listing` index. It must not turn into an empty result.

The read-only case is subtle. Listing must still succeed when the folder is not writable. That probably means the read path must not need to create journal or WAL files, or must fall back to read-only opening. Only the write should fail. The test has to run without privileges, because a root run would ignore the permission bits, so the fixture needs a way to run the tool as an unprivileged user. It also needs a way to store a path past the new validation, so that a listing can be set up before the index is dropped.

The lock test forks a child that opens the database with `locking_mode=EXCLUSIVE`, begins an exclusive transaction, and writes to `parpool`. It signals readiness over a pipe and then waits. The parent runs `param ls`, then kills and reaps the child. It expects exit 1, the lock message with the child's PID, and no "beschädigt". The pipe is what makes the test deterministic, since the tool must run only after the lock is held.

The tests should pin down each of the following. Every bad path exits 2 with its specific fragment and leaves the bytes untouched. A missing database still points to `j3db init`. A letter file is refused unchanged. A dropped index yields exit 1, mentions `files_listing` and does not say "nichts". The lock message names the holder. A read-only database lists "a.txt\n" but refuses `param set` with "schreibgeschützt". Neighbouring tests probably need the same move to configured roots.